Reading apps that open the catalog get a bare 403, so they never prompt for its password. They should be asked for the password the standard way. Answers to an address that keeps sending a wrong password should also slow down, so it cannot be guessed quickly.

Today the pre-routing handler asks `guard.check` for a decision and, when it is not allowed, answers 403 with "Forbidden: " and the reason as plain text. A reading app treats 403 as final, so it has no cue to ask the user for credentials. The guard now sets `challenge` and a `delay` for catalog paths. The handler has to act on both. For a challenge it answers 401 with a `WWW-Authenticate` Basic header naming `RequestGuard::realm`, plus an "Unauthorized: " text. Otherwise it keeps the existing 403 branch. The challenge test has to come before the `allowed` test, because a challenged decision is also not allowed.

I sleep for the delay before any answer is written, whether allowed or not, so a throttled address gains nothing by reading response timing. This needs `<thread>`. Sleeping in the handler ties up a server worker for that time. That is probably acceptable given the guard's limits, but it still needs a look. Tests should check three things. A catalog request without credentials gets 401 with the realm header. A non-catalog denial still gets 403. A nonzero delay from the guard actually holds the response back.